Reading a saved file can hang forever. A single line that never ends, or an endless run of blank or comment lines, keeps the reader consuming characters with no stopping point. That can happen with a huge or damaged hiscore or config file. Reading one line, and finding the next content line, should each take only a bounded number of characters and then return, so loading and saving always finish.

Today `readRawLine` calls `fgetc` until it meets EOF, '\n' or '\r'. Characters past `LINE_BUFFER_SIZE - 1` are dropped, but they are still read, so one endless line is never finished. `readContentLine` calls `readRawLine` again for as long as the line is empty or starts with '#' and the file has neither hit EOF nor an error. An endless stream of line ends, or of comment lines, therefore keeps it looping. The best-score save now reads the file on disk before writing, which probably makes this path run more often.

I'll move the loop into a static `readLineWithin` that draws on a caller's budget of characters. Every character taken, line ends included, comes off it. `readRawLine` gives it a fresh budget of `LINE_READ_LIMIT`. `readContentLine` shares one budget across all the lines it skips, because capping each line alone is not enough. When the budget runs out mid-line, the rest stays unread and the buffer holds what was kept. If the last line read is still empty or a comment, `readContentLine` returns 0 as it does at EOF. A "\r\n" still reads as one line plus an empty one that gets skipped, and each of those characters costs budget. Tests should check that an endless line and an endless run of newlines both return, and that ordinary files read as before.